Line-of-sight checks are slow wherever they cross woods. At every sample the sight line asks the terrain for the feature height and then again for the obscuration, and each question searches the features listed for that grid cell. That happens even deep inside one large wood, and even in cells that are only marked because a feature's bounding box covers them. The answers must stay exactly what the two queries give today. The sight line should do less work per sample and should be able to skip ground where no tall feature can stand.

Today UpdateDerived builds the tall-feature index. It records the bounds of the tall features and sets one bit per grid cell in m_tallHere, cells column after column. It lists each feature in every cell its bounds span, through m_tallStart and m_tallItems, and keeps features past the entry budget in m_wideTall. MayHaveFeatureHeightAt only reads the bit. A mark therefore means "some listed feature's box touches this cell", not "some feature covers it". Round or diagonal woods leave many marked cells that lie outside every polygon. Cells well inside a wood still pay for a point-in-polygon search on every query.

My fix is to settle cells after the index is built, in a new SettleWholeCells called at the end of the rebuild. If no edge of any feature listed for a cell meets the cell's rectangle, every point in the cell lies inside the same set of features. Testing one point then decides the whole cell. If that set is empty, I clear the mark. If the cell lists exactly one feature and the point is inside it, I set a bit in m_tallWhole.

For such cells I keep per-feature answers, m_wholeHeight and m_wholeObscuration. The obscuration must match GetObscurationAt exactly, so it is written as a product that starts from 1, times the type's obscuration when the type passes kTerrainFilterObscuring. Otherwise it stays 1. The edge test (SegmentMeetsRect) works in doubled whole metres with 64-bit integers, so it is exact. Features farther out than kReach are left alone so the products cannot overflow.

Some cells must stay as they are. The grid's outer cells take everything beyond the map, so only interior columns and rows are settled. If any wide features exist, any cell might be reached by them, so I skip the whole step. I cap the work at 64 per cell plus 1 << 22 in total, so hostile terrain costs only a few passes. A cell the budget never reaches keeps its plain mark and its search, which is slower but still correct.

The sight line lives with the elevation map, and I want it to march over a flat copy of the ground. In that copy, marked cells hold a value above every line, so the march never settles there. It needs three things from the index. GetTallMarks returns the raw bits, or null unless the grid sizes match. HasTallFeatures tells an empty index apart from a missing one. And it needs to hear about every rebuild, since marks can now be taken back. A plain function pointer plus context set through SetMarksChanged keeps the header light. UpdateDerived becomes RebuildIndex followed by the call. GetWholeCell exposes the settled answers, and GetFeatureHeightAndObscurationAt answers both questions in one pass.

On the map side, the constructor and Serialize must register the callback on the new terrain. SetElevation must respect the marks when it writes into the copy. GetTallIndexBytes must count the new vectors. The test should build a grid with big round woods, so that some cells are wholly inside one feature, plus thin triangles, overlaps, water and features past the edges. It should then check at many random points, including points off the grid, that the combined query equals GetFeatureHeightAt and GetObscurationAt taken separately.